A board photo whose printed grid can't be found today has no way to be flattened. Users want a Grid menu item that flattens a photo from four clicked corners plus the hex count between them. The item sits right after "Flatten by the Printed Grid" and is greyed until a map is loaded.

The Grid menu now runs Find Printed Grid, then mnuFlattenPhoto, then mnuMeasureHexes. PhotoFlattening puts its single flatten item in front of mnuMeasureHexes. The new "Flatten by Fo&ur Corners" action, mnuFlattenCorners, gets inserted in the same place, right after mnuFlattenPhoto. That means this test's ordering check is wrong now. It expects mnuMeasureHexes two places after mnuFindGrid. It should expect mnuFlattenCorners at +2 and mnuMeasureHexes at +3.

I'll still check that Find Printed Grid stays greyed until a map loads and that its text and Alt+G, F key are unchanged. Those parts don't move. The corner tool's own behaviour is pinned elsewhere. That includes the four clicks, collinear points being rejected with notFourCornersMessage, and a declined hex count leaving the picture and history alone. The form test also covers the Alt+G, U key and the accessible name. This test only needs to lock the menu order, so Measure Hexes still comes last among these items.